A TT date can already be turned into TDB and other scales, but there is no way to ask it directly for its nutation or precession. Users have to call separate routines and keep track of which IAU model they used. I'd like TT values to give nutation under IAU 2000A, 2000B and 2006A, and precession under IAU 2000 and 2006, with each result tagged by the model that produced it.

Right now TT offers only scale conversions such as to_tdb_greenwich, to_tdb_with_location and to_tdb_with_location_and_ut1_offset, all returning TimeResult wrappers. Nutation and precession probably have their own headers, nutation.hpp and precession.hpp under quorin_time, per the planned comments. I'll add five const member functions to TT, three for nutation and two for precession. They return TimeResult<NutationResult> or TimeResult<PrecessionResult>, so errors go through the same TimeError channel as the conversions.

I use one named method per model rather than a single method that takes a model enum. That keeps the call site explicit and fits the existing to_tdb_* naming. To avoid pulling the heavy model headers into this core header, I forward-declare NutationResult and PrecessionResult next to the other forward declarations. Callers then include the model headers to use the result. The definitions go in a source file that includes both headers. Those headers still need a look to confirm the struct names and that each result carries the model tag. Tests should check that each method matches the standalone routine for the same TT date and reports the expected model.